The bandwidth search spells out its step-by-step loop three times: once in chooseBandwidth and twice in chooseBandwidths, where the X and Y searches finish separately after they stop moving in lockstep. Each copy exponentiates the log bandwidth, computes penalty1, folds in the pen2 weight and feeds the run. Because the copies are identical in substance, a fix or tweak to how one candidate is scored could reach one path and miss the others. The loop should live in one place, with no change in which bandwidths are chosen.

Today chooseBandwidth validates the search, builds a SearchRun, and loops while run.next(logH) is true. On each pass it takes h = exp(logH) and passes run.take the value from withPenalty2 over penalty1. chooseBandwidths first drives runX and runY together. Once one of them stops, it finishes each with its own for-loop of the same shape, starting from the goingX or goingY flag and the logX or logY that the last next call produced. So the single search is just the two-run tail with the flag taken from a fresh next call.

I plan to add one helper in the anonymous namespace. It takes the run, the current going flag, logH, the scores, the search and the density span, and runs that for-loop. chooseBandwidth calls next once to get its first flag and logH and then hands off. chooseBandwidths calls the helper for X and then for Y, in the same order as before. Passing the flag in lets both callers share the helper without a wrapper that calls next first. The logH passed in is the one next last wrote, which matches how the existing tails resume. When going is already false the helper does nothing, as the old loops did.

Nothing outside this file should need to change. A test should pin down that chosen bandwidths and the boolean results match the old behaviour. It should cover a single search, paired searches where X finishes before Y and the reverse, and a search whose first next call returns false.